The source code's formatting is inconsistent across files. Some code has hand-aligned continuation lines and some has long one-line statements, and empty constructor bodies are written in different ways. We want the whole codebase to follow one formatting style so that diffs stay about content and reviews stay readable.

In this header, MemoryBudget's constructor and Share's private constructor both end in an empty body written `{}`. Other files use habits that disagree with each other. Some continuation lines are aligned under the opening parenthesis. Some if/else chains are packed onto one line. Some one-line statements run well past the width that other files keep to. This file only needs a cosmetic change: the empty braces get a space inside, `{ }`, to match the style the rest of the project is moving to. Nothing about behaviour changes. Budget admission and Share ownership stay exactly as they are.

I'm applying one style rule across all files instead of fixing only this header, because piecemeal edits would drift apart again. The header also has to match what the formatter produces elsewhere. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the tree would confirm that nothing is left unformatted.